When a cluster node sends its list of recent spots, the spot list orders them as if each line had just arrived. Older listed spots then show up as newer than the live ones. Listed spots should sort below every live spot, newest first among themselves, matching the order in which a node sends its listing.

Today every row in SpotModel gets its order from the unsigned counter m_arrivals, which goes up by one per spot received. A node's listing of recent spots comes in newest first, and it comes before the live spots. Because of that, counting by arrival ranks the oldest listed spot above the newest listed one. The listed spots also get no clear place relative to the live ones. I will make the order signed. Live spots keep the rising m_arrivals count. Listed spots take the negative of a second counter, m_listings, so the first one listed gets -1, the next -2, and so on. Every listed spot therefore sorts below every live one, and the first one listed, the newest, stays on top of its group.

This depends on the spot carrying a listed flag from the reader, which the parsing rework already provides. The class comment needs to say that a node lists its recent spots newest first and before the live ones. A test should send a listing followed by a live spot and check the final order. It should also cover a listed spot replacing an earlier row with the same key, and confirm that the needed-first grouping still holds when some spots are listed and some are live.